When a numeric-range constraint is learned from a column of whole numbers that float64 cannot keep apart (from 2**53 on), the learned ranges quietly lose precision. Learning should refuse such a column with an error that names the column and the cast, as other numeric steps already do.

Today learn_constraints takes the values from learn_single_column, returns early if there are none, and passes them straight to get_numeric_ranges. The platform cuts its ranges from those values read as float64. For an int64 column holding values at or past 2**53, distinct integers merge under float64, so the stored ranges silently describe other numbers than the data holds. I want to refuse such a column up front with the same ValueError as_numbers already gives. That error names the column, says how many values merge and gives the casts. I don't want to round or clamp the numbers myself.

The other file declares require_apart_as_float64 for exactly this kind of step, so I call it here rather than copying the check. I run it on the training column itself, with dropna applied, so that nulls are not counted. The call sits after the empty check, so an empty result still returns quietly. It comes before the ranges are written, so content and constraint_learned stay untouched on refusal. Tests should check two things. An int64 column with distinct values above 2**53 that merge must raise, and the constraint must stay unlearned. Ordinary integer and float columns must still learn their ranges as before.